Every local file has the same origin ("file://"), so once the browser control opens one local page, any other local file it shows can use window.external too. Bridge trust for local pages should cover only the loaded page's own folder, not its subfolders.

Today `OriginOf` turns every local address into "file://". `AddTrustedOrigin` stores that string, and `IsTrustedOrigin` then accepts any local page. A bridge request also carries only the token and the call, and the caller passes just an origin, so the answering side has nothing that tells one local page from another. I add a `Page` field to `TBridgeRequest`. The bridge script reads the page address from `window.location.href` when it first runs, before any page script, and sends it with every request. The decoder fills the field from "page".

I also declare `LocalFolderOf`, which gives a file address's folder with its closing '/'. For a folder's own address it gives that folder. For anything else, including a file address with a host, it gives an empty string. It cleans the path first, so "." and ".." segments cannot move the match to another folder. A trusted-folder set checks for that exact folder, which is why subfolders stay out. The header comments must say this. Tests should cover "file:///srv/help/a.html" giving "/srv/help/", a folder's own address giving itself, non-file and hosted addresses giving empty, and a page in a subfolder or a sibling folder being refused.